When tonewire-snapshot cannot load a module into a slot, it always appends "(tonewire-convert --help lists the names)". That hint only makes sense when no module of that name exists. When the module itself gave the reason for failing, the hint misleads. The module's reason should also read correctly in the middle of the sentence.

Today the snapshot tool builds its error in one of two ways. SlotLoadRefusal may refuse the name, for example a name that belongs to another slot's row. Otherwise LoadPluginIntoSlot fails and ExplainLoadFailure turns that failure into text. Either way the help pointer is added unconditionally. ExplainLoadFailure is gaining an optional out-parameter that reports whether the text means "nothing of that name". I'll pass its address. I'll seed it from the refusal case, because a refusal means the name isn't valid for this slot, so the list of names helps there. Then I'll print the suffix only when the flag is set. I'm not parsing the message text to decide, because that would break whenever the wording changes.

The explanation comes after "failed…" mid-sentence, so I'll wrap it in messagetext::MidSentence, as the other callers are doing. Tests should cover three cases: an unknown name gets the hint, a module's own failure reason does not, and a refusal for a name from another slot keeps the hint.